Repainting an unchanged window should not allocate on the heap once a first repaint has warmed things up. Today every paint builds fresh surface DCs, visible and clip regions, and scratch regions. The wanted behaviour is steady-state repaints that reuse that storage, so the paint path stays cheap under frequent redraws. Reuse must stay invisible to callers. A surface DC created after another one is deleted must start exactly like a new DC: default attributes, no saved states, no leftover clip, viewport origin or visible region, and drawing covering the whole surface.

At present, DeviceContext over a surface takes an optional Region by value for its visible area. CombineClip also builds a new clip each time: it takes CurrentClip (a copy of the state's clip, or a whole-device rectangle) and assigns the result of Region::Combine back to dc->state.clip. IntersectClipRect and ExcludeClipRect construct a temporary Region for every call. Each of these allocates. Paint code does this for every window and child, so a full repaint allocates a lot even when nothing has changed.

My plan is to pool surface DCs when DeleteDC is called. Close releases the selected objects. Reopen resets the DC to what a new surface DC would be, but it keeps the vectors and region storage. The visible region becomes a plain Region with a hasVisible_ flag, passed in by pointer, so it can be assigned in place. Clips are edited in place through EditableClip, which reuses a spare clip's storage, and CombineInto. The rect clip calls share one thread_local scratch region. I prefer pooling to caching DCs per window because handles keep the same semantics and callers change nothing. The risk is state leaking into the next DC: text colour, background mode, saved stack, clip, viewport origin and the visible region must all be cleared.

The test should delete a DC that has a visible region, a device origin, changed attributes, a saved state, a clip and a viewport offset, and then create a second DC with no visible region. It should check default colour and mode, that RestoreDC(-1) fails, a zero viewport origin, a clip box covering the whole surface, and that a fill reaches the last pixel.